The list model tests have grown repetitive and lean on a lot of scaffolding. The test file does not include the list model header it exercises, so it only compiles because something else happens to pull that header in. Its scenarios are split across separate tests that rebuild the same setup. Meanwhile the helper model and the list view carry members and entry points that no test or caller probably needs any longer. I want the list model tests to be self-contained and compact while still covering the same observer and reset behaviour.

Right now the observer test registers `first` twice and `second` once with three separate `addObserver` calls. It then checks `firstObserverHooks` and, after removing each observer twice, `lastObserverHooks`. A second test builds a fresh `LineListModel` and a fresh `RecordingObserver` only to simulate a closed dialog. It attaches the observer and detaches it again, edits the list, then re-attaches and expects exactly a Changed at 1 and an Inserted at 2. The file also depends on `gui/ListModelAbstract.h` arriving transitively, which is fragile.

The first test already ends with no observers attached, so the closed-dialog case fits naturally as its continuation. I can call `replaceAll` and `setItem` while nothing listens, clear `first.changes`, re-add `first`, then expect the same two changes. That keeps the point the old test made: a reset nobody heard must not silence later edits. Folding the scenarios together means the model has gone through a full first-to-last observer cycle before the reset. That is a slightly stronger setup than the old one. I detach `first` at the end so the model is left clean. The three adds become a loop over the initializer list, mirroring the removal loop.

In the helper model, the default constructor and `announce` look unused now, and I should confirm nothing else calls them. The iota block is duplicated in `insertItems` and `removeItems`, so it can move into one private static helper. On the view side, `setOwnedModel`, `getModel` and the ownership flag probably have no callers. I still need to check the dialog code before dropping them, so that `setModel` keeps the caller-owns contract.